Glob patterns in the finder treat a non-ASCII character as several characters, since they match byte by byte. So "caf?.jpg" misses "café.jpg", and "caf??.jpg" matches it. '?' should take one whole UTF-8 character, and '*' should step by characters too, as a shell glob does.

Today pattern_matches folds both strings and runs a glob loop with one backtrack point at the last '*'. A '?' matches any single byte and advances t by one. On a mismatch after a star, star_text is bumped by one byte. In UTF-8, é is two bytes and ☺ is three. So '?' matches half a character, and "caf??" wrongly fits "café". I want a small helper that reads the lead byte and counts its continuation bytes, up to 4 and never past the end of text. A stray byte counts as a character of its own, so malformed input still advances. I use it both for '?' and for the star's backtrack step. Literal bytes still compare one by one, which is fine because equal characters share their bytes.

The header comment should also say that '?' is one character of however many bytes. Tests should pin down four cases: "caf?" matches é, "caf??" does not, "*??" fails on a lone three-byte character, and "?*?" matches two multibyte characters.